Several benchmarks each build the same large generated log by copying identical generator settings (seed, size, IDs, rooms) into their own main. The copies can drift apart, and then the log is no longer generated once and shared. The settings should be defined in one place.

Right now this benchmark's main fills a tobrel::LogGeneratorOptions by hand: seed 42, min_bytes of megabytes times 1,000,000, 5,000 IDs and 20 rooms. It then calls GeneratedLog with the name "tobrel-bench-<N>mb.log". A comment says this is the same log as the reading benchmark, so it is generated once. That only holds while every copy matches exactly. GeneratedLog keys the kept file on the options, so one changed field in a single copy would quietly produce a second log. The window benchmark, the store benchmark and the multi-file one repeat the same block.

I'm adding LargeLogOptions(megabytes) and LargeLog(megabytes) to the shared bench helpers next to ArchiveLog and GeneratedLog. Each main becomes a single LargeLog call. I expose the options separately because the multi-file benchmark reuses them afterward to build its small logs. That caller still needs a local options variable, so it keeps one built from LargeLogOptions. The file name and options stay the same, so an already kept log should still be reused. There is little to test beyond checking that every benchmark resolves to the same path.